Saved queues record each piece of a running transfer only by its start and path, so on resume its length is taken from the file's size. Once several connections share one piece file, that size is wrong. Each saved piece should record where it lies in its file and how much it holds.

Today the resume text lists a total size, then a start and a path for each piece, for example "20000\t0\t" plus the piece path. On resume the length is taken from the file's size. Other connections are about to write into one piece file at their own offsets, so the file size no longer says how much belongs to a given piece. Each entry has to carry its start, its offset in the file and its written length. The entry gets a "span" tag so the earlier release skips the new text and starts over, rather than reading it wrongly.

In the queue saver test the line for a running transfer now starts with "20000\tspan\t0,0," and ends with "," plus the piece path and a tab. I leave the length between them unpinned, because the piece keeps growing between the save and the check. The engine's resume-text expectations elsewhere change to the span form too.